MIDI mappings are kept per plugin instance, even though they describe the installation rather than a sound. A controller or pad note learned in one instance does nothing in another instance of the same process. Every instance also saves its own copy to the one mappings file, so the last one to save probably wins. Separately, when a mapped controller moves a parameter, the host is told later from the message thread. If a pad, bank, preset, undo or restore reloads the parameters in the meantime, that late notice can push the old value into the wrong Gesture. Both need fixing.

Right now each processor owns its mappings: `macroCC` and `padNotes` are atomics on the processor. `loadMappingsFromDisk` parses the XML into them, and `saveMappingsToDisk` writes them back. The strict integer parsing, the file size cap, the target names, and the mending of duplicate pad notes all live in this file. `unmapTargetsOnNote` and `defaultNoteUnlessTaken` are processor members. So two instances in one host each read the file once and then drift apart. Whichever saves last probably overwrites what the other learned.

I want one table per process, held by every processor through a shared pointer and built by whichever processor asks first. That first construction reads the file. Later processors reuse the same table for as long as any holder lives. Once the last one is gone, the next processor reads the file afresh, as a new session would. The entries stay atomics, so each processor's audio thread can read them and learn into them without a lock, as it does now.

I keep `macroCC` and `padNotes` as references into the table. That way `applyMappedControl`, `learnPadNote` and the rest of the audio-thread code hardly change. The parsing, writing, helpers and names move into the table's own source file. The processor's save and load become one-line calls on `mappingTable`. `kNoteMappingOffset` now comes from the table so the two cannot disagree. I could have synchronised separate copies, but that would need cross-instance messaging and still race on the file. One owner is simpler.

The second problem is the deferred host notice. Today `applyMappedControl` stores the normalised value in `pendingTargetValues`, and `deliverMappedValuesToHost` later calls `setValueNotifyingHost` with it. Nothing checks whether the bank has since loaded another Gesture or state into the parameters. A stale value then reaches the host and, through the bank's listener, lands in the wrong Gesture. Instead, the audio thread stores `bank.parameterLoadCount()` read after the edit. A push that races the edit has then either already shown it or moved the count. Delivery drops any notice whose count no longer matches.

Delivery also has to get its value from the bank. If the notice still holds, it reads the selected slot's snapshot for the target's field, which is the edit or anything that changed the field after it. It sends that value under a `GestureBank::ScopedPush`, so the listener does not store it a second time.

A few cases need care. Targets with no field (`field < 0`) or no parameter are skipped. The empty marker `kNoNotice` must never equal a real load count, which I still need to confirm. The preset manager's restore callback now also runs `completeHostThreadRestore`, which needs to exist on the processor.

Tests should pin down these behaviours:
- Two processors see a mapping learned in either one.
- Only the first construction reads the file.
- A processor made after all earlier ones are destroyed rereads the file.
- The file round-trips, and the hand-edit mending still holds.
- A queued notice is dropped after a pad or preset load.
- Delivery reports the snapshot value rather than the one the edit carried.